The sources sit in one flat include space, with headers pulled in by bare names like "CWarpSource.h", and every class lives in the global namespace. Headers should be reached through their subsystem directory (import, georef, coords, resources and so on), and the project's code should sit in its own namespace. This avoids name clashes with GDAL, Qt and other libraries, and makes the dependencies between modules readable.

CRasterWarper.cpp includes its own header and its neighbours, CGdalSession.h, CWarpSource.h and StringTable.h, by bare file name. That only works because every source directory is on the include path. CRasterWarper and its anonymous-namespace helpers also sit in the global namespace, next to GDAL's own symbols. The fix is to spell each include with its subsystem prefix: import/ for the warper, GDAL session and warp source, and resources/ for StringTable. Then I wrap the file in namespace mapreg. The anonymous namespace stays nested inside it, and the namespace closes after Warp.

This cannot be done file by file. The headers have to move into the same namespace, or the definitions stop matching their declarations. CDeviceExport, CStraightener, CWarpSource and the CLI commands all get the same treatment. Tests can bring the names in with using namespace mapreg rather than qualifying every use. The build's include directories also need checking so the prefixed paths resolve. A full build, plus the existing warp and export tests passing unchanged, is the real check.